The run result reader and the batch workbook writer each decide on their own when a weld column holds "CJP" in place of a number. The reader keeps a private copy of the "thicker than 20" rule and its own list of weld keys. Both copies have to be kept in step by hand, and if they drift, the reader will expect numbers the workbook no longer writes, or skip ones it does. The rule, and the set of number columns a row really writes, should be defined once, where the workbook is written.

Right now ShownKeys, when the workbook row is shown, walks BatchNumberKeys() and drops the four weld keys (down_T_b, down_T_c, up_T_b, up_T_c) itself whenever WorkbookWritesCjp says t_g is above 20. That logic mirrors the Weld case in OutputValue. The reader's copy hard-codes the key names, while the writer's side knows them as columns of kind Weld. So a fifth weld column, or a change to the threshold, would silently break the reader. BatchNumberKeys already walks OutputColumns and knows each column's kind. It is the natural owner of "which numbers does this row actually write".

So I'll move the threshold into a single WeldsAreCjp helper next to OutputValue and make both places use it. BatchNumberKeys will take the result and leave out Weld-kind keys when the weld is CJP. ShownKeys then just appends what BatchNumberKeys returns, and the reader's list, its two helpers and the <algorithm> include can go. A result with no t_g number counts as not CJP, as before. Exactly 20 still yields the lengths, and t_g stays in the returned keys because it decides the weld columns.

Any other caller of BatchNumberKeys needs a look, because the signature changes and it now needs the result object. A caller that wanted every key no matter what the plate is would now get a reduced list. Tests should cover t_g of 20, just above 20 and missing, and check that the weld keys are present or absent in ShownKeys to match what OutputValue writes for the same row.